Right now a `LazyLibrary` can only load its library from a file name. Because of that, a library whose functions are split over several tables gets opened separately by each table. The MyHTML tree table in webtools is one such case. Such a library should be loaded once, by a single owner, and every table should share that load and its failure reason. That keeps the loading and its error reporting in one place.

Today `LazyLibrary` holds a `const char* file_`. On the first `Get`, under `call_once`, it calls `OpenSharedLibrary(file_, what_, failure_)` and then runs `resolve_` over the handle to fill `functions_`. Each LazyLibrary therefore opens its own library. The MyHTML tree table is built from `platform::kModestLibrary` directly, so it does its own open separate from any other table over the same library. Nothing lets two tables share one load and one reason for failure.

I'll add a second constructor that takes an `Open` function, `void* (*)(std::string& error)`. It returns the handle, or null with the reason written into the error. `Get` calls `open_` when it is set and falls back to `OpenSharedLibrary` otherwise. `file_` and `open_` get default initialisers of nullptr so that whichever one a constructor leaves unset is well defined. I prefer passing a plain function pointer over making one LazyLibrary depend on another. The owner of the library then decides how it loads and caches it, and the tables stay independent. The failure reason still lands in `failure_` through the same `ok_` path, so a table reports the owner's error unchanged. `g_tree` switches to `OpenMyHTML`, which comes from a webtools header. A test should check that two tables made with the same owner cause only one open. It should also check that a failed open comes back from each table's `Get` with the owner's message, and that the file-based constructor behaves as before.